The host object is tied to process-wide shell state. Its constructor writes the global engine window class, and it calls the shell's key handling and version text directly. Because of this, the harness that keeps one host object over the VLC pair and another over the mpv pair must patch that global before every input so the two do not leak into each other. I want the host object to get everything it needs of the shell from whoever creates it. Then each of the harness's host objects sees only its own engine's players and windows, and inputs stay independent of each other.

Right now the harness builds one World. It holds the two windows and a main/pip pair for each engine, and it creates two HostObjectNodeJs instances by passing each one raw main and pip player pointers. The host constructor assigns the global engineWindowClass from the main player's name. That means whichever host was built last wins. To cope, resetWorld takes a host and rewrites engineWindowClass from host->activeMainPlayer() before each input. The host also reaches shell().versionText and the shell's handleKey without going through anything it was given.

The host object is moving to a ShellAccess reference that it is handed when it is made. Through that reference it reads the active pair on every call, along with the engine window class, the pip window, settings saving, key handling and version text. So the harness has to supply its own ShellAccess. It cannot borrow the app's shellForHost(), because that follows a single active engine, and the harness wants two fixed pairs side by side.

I will write a small PairShell that holds a const reference to one EnginePlayers and the pip HWND. mainPlayer and pipPlayer return that pair, and engineWindowClass returns main->getName() every time it is asked. The harness's dispatch wrapper refuses the denied members, and my understanding is that selectEngine and presKey are among them. If so, activateEngine, saveSettings and handleKey can safely do nothing, and that keeps the harness away from the settings file and the main window's keys. That is worth checking against the denied list before relying on it. versionText returns empty. With that, getVersionInfo comes down to the file version plus "Active player:" and the first three letters of the pair's engine name, which is what a harness wants from a deterministic output. One alternative is to keep the global and go on resetting it. I don't want that: it keeps a hidden coupling that the new interface exists to remove.

Lifetime needs care. PairShell keeps a reference into World's vlc and mpv members, and the host keeps a reference to the PairShell. So World owns both shells through unique_ptr, creates them after makePlayers, and creates them before the hosts. The World lives for the whole run and so does every host, so no reference outlives what it points to. Since the window class is now derived on demand, resetWorld no longer needs a host argument or the engineWindowClass line. Its callers need to drop the argument. The include of bridge_state.h can go in favour of shell_access.h, though something else in this file may still need what that header provides, which still needs a look.

For tests, the app-side switching test should confirm that after selectEngine both shell().mainPlayer and shell().pipPlayer are the mpv pair, and that shellForHost().engineWindowClass() gives "mpv" and later "VLC video main". For the harness, I would check that each host's getVersionInfo names its own engine no matter which host handled the previous input.